Choosing File → Exit in Corvane, including from the keyboard, should really end the program with a clean exit status. Before it ends, it should write the user's settings (window geometry, the left pane width and the settings version) to settings.json under the XDG config directory, so the next start restores the same layout. If the open project has unsaved changes, Exit should ask first. Answering "no" should keep the IDE open and write nothing. Neither behaviour is covered end to end today.

The executable test harness starts Corvane under RunningCorvane, reads lines from its output stream and drives the window with xdotool. The only process cleanup I can see is in the destructor, which closes the stream. There is no way for a test to ask whether the program ended by itself or with what status. To check that File → Exit really ends Corvane, I need a bounded wait. I'm adding wait_exit(ms). It polls waitpid with WNOHANG every 20 ms. On success it sets pid_ to -1 so the destructor knows the child is already reaped, and it returns the exit code, or 128 plus the signal number if a signal ended the program. On timeout it returns -1. Polling keeps a hung program from hanging the whole suite, which a blocking waitpid would do.

The new executable test points XDG_CONFIG_HOME at a per-pid temp directory so it cannot touch the real config, and starts with --print-when-idle. It waits for "Corvane idle", focuses the window and presses F10, Up and Return. The comment says Up wraps to Exit, the last item. The test then expects exit status 0 within 5000 ms. It also expects settings.json to contain a geometry starting "1390x870+", a left_width of 264 and version 2. These match the size the existing screenshot test checks. I match substrings rather than parse the JSON, because only those keys matter here.

The unsaved-changes path is a separate in-process IDE test. It answers "no" to the "Unsaved changes" dialog and checks the exact message text. It then checks that the tabs widget still exists and that no settings file was written.